In the process-limit stress test, the create/cancel pair loop runs on a thread of its own, but once its pairs are done nothing reads that client's events. The daemon can then be held up writing to it, which skews the test. After its pairs, the looping client should go on reading events until the test is finished with it.

Today the TaskLimit test starts RunPairs through std::async. It pumps the crowd until the future is ready and then takes the PairResult. When RunPairs returns, the thread ends, and the client in the result stays connected with no one reading it. Events keep arriving for that client, so the daemon may block on it or buffer for it while the test still checks threads and running state. That is the same hazard the many-clients tests had. I plan to use the shared PairLoop from the harness. It runs RunPairs on its own thread, sets PairsDone, and then keeps reading until Finish gives a count, or until the destructor stores 0 and joins.

In this test I only need the counts. So I wait on PairsDone while pumping the crowd, and I hold Result() by const reference rather than copying it, since PairResult owns a unique_ptr. The loop object lives to the end of the test, which keeps the client reading through the later checks. Its destructor ends the thread cleanly. With std::async gone, the <future> include can go too. The test still has to pin down that r.unexpected is zero and that the daemon is still running afterward.